Stages whose info file names a sky box do not show one. The info's sky box entry has no effect, so those stages load with no backdrop around the camera. The sky box model, found in the named sky box's folder, should load with the stage, sit in the stage's world, and be drawn centred on the camera so it always surrounds the view. It should be released with the stage. If the file is missing, the load should stop with the usual fatal report naming the path. The wall and camera-wall models should likewise count as required stage models.

Today a stage loads its world and models, and the missing-model test checks that STAGE.BSP, LIGHTS.DFF and CLUMP00.DFF are each reported by name, with nothing left loaded. A "SkyBox:" line in the stage info is probably ignored: nothing reads it and nothing loads a sky model. I want the stage to read that name and load SKYBOX.DFF from RESOURCE/SKYBOX/<name>/, with its textures from that folder's TEXTURES directory. The clump goes into the stage world and is exposed as skyBoxClump so the test can inspect it. The missing-model test list also grows to include WALL.DFF and CAMWALL.DFF. I still need to check how those two are loaded, so that their absence triggers the same fatal path and teardown.

A sky box has to follow the camera. A fixed placement would let the camera walk out of it. Per-frame positioning ties into rendering, and the stage only places the camera after an Update, so the test runs Update(16) and then gs.Render() before it compares the clump frame's LTM position with the camera frame's. The three coordinates should match exactly, which means I copy the position rather than compute something close to it. Where the sync happens, in the stage's render step or in a camera hook, still needs a look. It must run before the clump is drawn.

Loading the sky box uses the same required-model fatal reporting as the other files. The report names the backslash path "\RESOURCE\SKYBOX\TESTSKY\SKYBOX.DFF", the stage load returns false, and everything already loaded is unwound, including the sky clump. ReleaseStage has to remove the clump from the world, destroy it and null the pointer. Stages with no SkyBox line must keep loading as before. The test builds a fixture by appending the line to STAGE00.BSF and copying CLUMP00.DFF as the sky model. It then checks load, world membership, camera tracking, release, and the missing-file report with ExpectNothingLoaded.